When a return callback's order lookup fails because several payment orders hold the same transaction, the log only says "Not found payment order with reference". Nobody learns that the payment needs manual settlement or which orders are involved. The log should say so.

In Settle, both the first lookup and the fresh read taken under the order's lock handle a failed result the same way. With an empty route.txidPrefix they log the error's message. Otherwise they log "Not found payment order with reference: " plus the value and return. The data layer can now refuse a lookup whose transaction is held by more than one order. Its error text names every order id and says none were acted on and they should be settled by hand. On a prefixed route that text is lost behind "not found", which is wrong and sends the operator looking in the wrong place.

I keep the existing not-found line as it is for ordinary misses and add one more line. When the error IsSharedTransaction, I log its message in both places, so the order ids reach the log. The Tinkoff, Paystack and CBTJ paths get the same treatment, so all payment systems report it consistently.

A test should give a prefixed route a shared-transaction lookup at each of the two reads. It should check that the log contains the order ids and that nothing is settled. It should also check that a plain no-rows miss still logs only the not-found line.